A long run of exchanges with the instrument, such as uploading or downloading a book of references, cannot be stopped once it has started. The user should be able to ask it to stop. The exchange already under way should finish, the rest should not be sent, and the result should report that the run was cancelled rather than completed.

Today InstrumentSession only sends and waits. A loop over references keeps going until the last one, and nothing on the session records that the user wants out. Aborting the wait in the middle of an exchange would leave the instrument half-way through a command. So the request has to be a flag that the sequence checks between exchanges. The exchange in flight then runs to its end. The difficult part is the lifetime of that flag. Sequences can nest, because a wait keeps the event loop running. So I keep a counter: the outermost sequence clears the flag when it starts and when it ends, and inner ones share it. A cancel that arrives while no sequence runs does nothing, so it cannot leak into the next sequence.

TransferTally needs to know about the session so it can skip an exchange and count it as cancelled. downloadReference should also return Exchange::Cancelled before it sends anything, and its progress should be clamped so a partly finished run stays within ProgressSteps. A test should pin several things down. A cancel during the third upload stops the sending, and the later attempts are still tried and counted. An inner sequence leaves the cancel in place. The flag clears when the outer sequence ends. A cancel asked for before any sequence runs is ignored.